When a game combines several sprite descriptions, each description's true-colour sheets always get palette rows starting at row 0. The descriptions therefore collide in object palette memory. There is also no header that reports a description's budget, so games cannot size arrays or check limits at compile time. Users want `--first-row=N` to start the made rows at N, a `--counts` header of plain `#define`s, and a per-array first-row macro in the palette header. Every list of written files must include the new files: `--list-outputs`, the `--deps` targets, and the names a value may not take.

The option table currently decides which extra files a run writes. `OptionInfo` has `value_is_written` and a `written_paths` function pointer. `written_files` loops over `known_options()`, skips options that are absent, and appends each option's value or its `palette_paths` output. `option_values` does a similar walk to find the values that `refused_value` checks. The driver, meanwhile, includes the dependency-rule, palette and preview headers and makes those files itself. So the knowledge of each extra file is split: its name lives here, its making lives in the driver. Adding `--counts` would spread it across yet another place and keep `render_texts` and `palette_texts` includes in the command-line code.

The table comment suggests just adding `--counts` with a `written_paths` lambda. I'd rather move everything about an extra file into one registry beside the renderers. That registry would hold, for each extra:
- its option name,
- which request field names it,
- whether it is asked for,
- its paths for an output base,
- its maker.

The command line then only translates itself into requests through `extra_requests`. `written_files` becomes a call to `written_paths`, and `refused_value` asks the registry for `named_outputs`. `OptionInfo` loses both fields. The trailing booleans in the table therefore shift: `--deps` and `--preview` drop their `true`, and `--palette-from` keeps only `value_is_read = true`. I have to get these right, because a stray positional `true` would now mark the wrong field. The `option_values` declaration also goes from the header, and the `read_values` comment changes to match.

The order of written files changes. It used to follow `known_options()`, which put the `--deps` file before the palette files. Now it follows the order the extras are written: palette, preview, counts, and deps last. Deps goes last because its rule needs every other target. This changes `--list-outputs` output, so the header comment on `written_files` should now say "in the order they are written". The `--deps` manual text should say its targets are every file the run writes, and that the `--palette-from` file is a prerequisite.

For `--first-row`, I keep the value as a string and parse it in the driver as one or two digits below `kPaletteRows`. This rejects "16", empty values and signs, and accepts "00". The option has nothing to act on in two cases: indexed sheets keep their drawn rows, and `--palette-from` keeps its file's rows. In both cases a note says so rather than failing. When the rows needed don't fit between N and 15, the run fails the way an unusable sheet does. The palette header gains `A_FIRST_ROW` per array, so every array loads at 16 * `A_FIRST_ROW`. The `--counts` header reports cell count and bytes, sprite count, pattern-table length, most cells per sprite, and first row and row count, with 0 and 0 when no sprite has cells.

I'll also correct a few texts while I'm here. The `--preview` text should say the whole plus sign shows when it touches the sprite's cells and none of it otherwise. The `--stats` text should say it prints once the files are written and never on failure. The `--palette-from` text should say a note is given when there is no true-colour sheet, and that sprites lacking the same colours share one line.

Tests should pin down several things:
- the `--list-outputs` order with every extra given;
- that `--preview` or `--deps` naming the `_counts.h` file is refused;
- that the deps targets include the counts file;
- `--first-row` bounds: 0, 15 and "00" accepted, and 16, "-1" and "" rejected;
- the notes when `--first-row` has nothing to act on;
- the `FIRST_ROW` macros with and without an offset;
- the counts header of a description whose sprites are all empty.